Reading a chain of blocks by first block and size, into memory the caller allocates itself, has no library support today. The JavaScript bindings and the extract command therefore repeat the "no bigger than the archive" check by hand before allocating. The bindings even run a second, throwaway read just to obtain the error. In extract, a buffer growth that cannot be satisfied ends the whole process instead of failing that one file. I want raw chain reads to validate the size before any memory is requested, report allocation failure as an ordinary error, and stop duplicating these checks in every caller.

Today each binding in this file manages its own malloc'd memory. `bw_read_file` passes an inline lambda to `read_file` that clamps the requested size to `capacity`, mallocs, and records the pointer. Afterwards it frees that pointer or hands it back. `bw_read_file_data` and `bw_decompress_lrs` go through `read_out`, which mallocs a known size up front, runs a fill callback, and frees on failure. `bw_read_file_data` has to protect itself first. When `size` exceeds `archive->db.length()`, it calls the allocating `read_file_data(first_block, size)` purely to get that call's error, and returns null. The extract command's `read_into_buffer` makes the same comparison against `db.length()` in its raw branch. It then calls `buffer.resize` with no guard, so a `bad_alloc` escapes. The `read_file` path already solves this with a buffer-maker that the library calls only after checking the entry's size. Raw chain reads have no such entry point.

So the fix belongs in the library. I'm adding a `read_file_data(first_block, size, BufferFor)` overload. It returns the unexpected-EOF error when `size` exceeds `length_`, asks the maker for a buffer only afterwards, and reads into the first `size` bytes. The existing "a buffer of N bytes cannot hold … M bytes" refusal currently sits inline in `read_entry` and is duplicated in the span form of `read_file`. I'm moving it into one helper parameterised by a description, "file " or "the chain at ", plus the id. The span `read_file` can then return its span unconditionally and let `read_entry` refuse it. `BufferFor` moves up in the header so both overloads can use it.

In the bindings I'd rather not keep both `read_out` and a hand-written lambda. A small owning `Allocation` class fits all three exports. It holds an optional capacity (unbounded by default), yields a `BufferFor` that mallocs `min(size, capacity)` bytes (at least one), and frees in its destructor. Its `hand_over` method takes the read's result and a count. On failure it remembers the error and returns null; on success it sets `*length` and releases the pointer. Because the destructor frees whatever was not handed over, every failure path releases memory with no explicit `free`. `hand_over` is a template so it accepts both `Result<std::size_t>` and `Result<void>`.

Edge cases. For `bw_read_file`, the capacity clamp can still produce a buffer smaller than the file. That is intended, because the shared refusal then reports both sizes. `bw_read_file_data` gets a `Result<void>`, so its count is simply `size`. In `bw_decompress_lrs` I call the maker directly with the output bound. If that allocation fails, the error is handed over with a count of zero. Otherwise the count is whatever the decompression writes; I should check `decompress_lrs_into`'s return type when I write this. A zero size still mallocs one byte, as `read_out` did.

In extract, the maker lambda wraps `resize` in a try/catch that turns `bad_alloc` into `IoError::out_of_memory`. The raw branch uses the new overload and the other branch uses `read_file` with the maker. Both results are built from `buffer.data()`, because no span exists until the library asks for one.

Tests should cover these cases. `bw_read_file_data` with a size past the archive length should return the EOF error without allocating. A `bw_read_file` capacity below the file's size should give the message naming both sizes. The new overload with an undersized maker should mention "the chain at" and the hex id. The span `read_file` should keep its old message text. And in extract, an oversized raw entry should fail that file rather than abort the run.